The benchmark reports a count of read syscalls for each Txt2BinA run, measured as the change in "syscr" in /proc/self/io across the call. The memory sampler thread that runs alongside the call also reads /proc on every poll, and those reads land in the same process-wide counter. The reported figure is therefore too high, and it grows with how long the call runs rather than with what the converter does. The read count should reflect only the conversion's own reads so that runs and inputs can be compared fairly.

Right now `IoCounter` always opens /proc/self/io, and `main` takes the difference in "syscr" from `readsBefore` to just after the call. `PrivateSampler` runs a thread that calls `hecrbench::StatusKb("RssAnon")` every 5 milliseconds until stopped. Each of those polls is probably a read of /proc/self/status, so it adds syscalls to the process-wide total. Because of that, a slow conversion gets charged with more reads even when it does no extra I/O.

My fix is to have the sampler thread count its own reads and subtract them. /proc/thread-self/io gives per-thread counters, so I give `IoCounter` an optional file argument that defaults to /proc/self/io, which leaves existing callers unchanged. The thread records "syscr" from its own file before the loop and again after the loop ends, and stores the difference in `ownReads_`. I snapshot inside the thread instead of estimating from the poll count, because it measures what actually happened, including buffered reads by ifstream. The two thread-self reads are not counted by that difference. The process-wide reading is taken before the sampler stops, so only the opening snapshot, which can happen after `readsBefore`, would be left in, and that is at most one small constant. `ownReads_` is a plain member that the thread writes before it exits. `Growth()` stops and joins the thread, so after that call the value is visible, and `OwnReads()` is documented as valid only after `Growth()`.

In `main`, I keep taking the process reading first, then call `priv.Growth()`, and only after that subtract `priv.OwnReads()`. Doing it in that order matters, since before the join the value is still zero. If /proc/thread-self/io is missing, both readings return -1 and the subtraction is 0, so nothing breaks. A test should check that an idle wait of varying length under the sampler reports about the same reads.